Several places write a small state file by hand: a temporary name beside the target, the write, a rename over the target, and cleanup on failure. Each copy differs slightly in its temp naming and error checks. The rules "done" list is one of them. These writes should go through one shared replace-a-file routine, so they behave alike and are maintained in one place.

In done_remember, after the list is trimmed to its limit, the rules code builds a temp path from the target, the pid and ".tmp". It streams each key from s.done_order into it with an ofstream, and if the stream is bad it reports "Rules: cannot rewrite" with the temp name, removes the temp file and returns. It then renames the temp file over the target, but a failed rename only removes the temp file and reports nothing. The failure counter, the owner-file claim, the key ring writer, the pgp key writer and the spell files all repeat this pattern with their own variations. So I'm moving them all onto a single file_replace(path, text) in support/file.h that returns success.

Here I build the whole text first, one key per line, then call file_replace once and report failure against the real path instead of the temp name. That means a failed rename now gets reported too, which it didn't before. The message text stays the same. A test should check that the file holds exactly the remembered keys in order, newline-terminated. It should also check that a write into an unwritable directory produces the message and leaves no stray temp file. That last part depends on file_replace cleaning up after itself, which I still need to confirm.